Several places, including the new-set dialog in the shortcut dialog controller, build a modal dialog from a plug-in view resource by copying the same session, application, dialog-manager and locale code. The copies have drifted in how they handle a missing session or manager. Opening a resource dialog should be one shared, consistent step.

RunNewSetDialog currently gets PlugInSession, returns if it is null, queries the application, gets the IDialogMgr and returns if that is missing. It then calls CreateNewDialog with a RsrcSpec built from the UI locale, kKestrinToolsPlugInID, kViewRsrcType and kKestrinNewSetDialogRsrcID, as kMovableModal. The slot actions, Nimbal, Zedovovi and the dialog tests carry nearly the same block. They differ in small ways: a ternary on the session, or app.get(), or no null checks on the session or manager in the tests. I want one shared creator that takes the session, the plug-in ID, the resource ID, the dialog kind and, as OfferShortcut needs, the trailing kTrue flag. Giving it the session rather than calling PlugInSession inside lets the tests pass GetExecutionContextSession.

The helper must return null when the session or the dialog manager is missing, so the existing "if (!dialog) return" still covers every early exit here. In OfferShortcut the sets check becomes the only early return. Each caller needs the new header included. A test should open both the new-set and the shortcut dialogs through the helper and check that the dialog exists and its widget tree comes up.